Templates that loop over long arrays spend most of their time looking up names such as `r.name`, `r.id` or `@index` inside the loop body, because every tag on every element runs the full path look-up from scratch. Rendering big tables should get cheaper without any change in output. Names must resolve exactly as before: elements whose members come in another order, nested steps, names rebound by `set` or passed to a macro, non-object values, and macros that must not see their caller's loop. Number formatting of decimal text should also stay exact in edge cases.

Today a tag like `<#r.name#>` inside an `each` body resolves its path the general way on every element: walk the scopes, find `r`, then step into the element's members by name. With many rows and several tags per row, that repeated search dominates. The natural shortcut is for each tag to remember where it found its member on the previous element and try that spot first on the next one. Because rows usually share a shape, the guess is usually right. It must be checked every time, though, and the code must fall back to the full look-up whenever the guess fails.

I prefer this over precomputing a fixed slot per name when the loop starts. Elements are plain JSON objects with no promised key order. In the test data the first row has `name` before `id` and the second has `id` first, and only the first row has a key like `"a.b"`. A fixed slot would read the wrong member. Checking the remembered position and rechecking the key keeps correctness with any layout and still costs little.

The edge cases are where a shortcut could quietly diverge from the full look-up, so each one needs a test. Multi-step paths like `r.a.b` must cache per step or fall back, and the literal `"a.b"` key must not be mistaken for them. A `set r = other` inside the body hides the loop variable, so later `<#r.name#>` must give `z`, not the row's member. A name bound by `set k = r` or passed as a macro parameter `p=r` refers to the element but is not the loop variable itself. When `nums` holds plain numbers, `<#x.y#>` must render empty instead of reading a stale cached member. A macro called with no parameters sees neither the caller's `r` nor top-level `name`, so it gives `[][]`. The shortcut must respect that scope boundary and not reach the enclosing loop just because the cache knows it. The positional names `@index`, `@number` and `@count` also go through this path. Their output inside a `<script>` context must come out exactly as it does now, spacing included.

The test I am writing, `NamesNearTheLoop`, renders each of these templates against one data set with differently ordered rows. It asserts the exact output, which pins down that the short way and the full way agree.

Separately, the number check compares the `number=` output of a decimal text against that of its parsed value. The comment says a plain decimal with few enough decimals is written straight from its digits. I probably want more inputs there: trailing zeros (`12.50`, `0.500`, `0.00`), a small negative that rounds (`-0.05`), and values near the limit of double precision (`9999999999999.99`, `99999999999999.99`). Those are where writing from the digits and writing from the double could disagree across the grouping, point and `trim` modifiers.